The table of bitmap pixel sizes in this file is typed out by hand, so it repeats facts already kept with the bitmap resources. When a bitmap is added, removed or resized, the table can silently drift and the program will lay out pages with wrong sizes. The sizes should come from the resources' own listing, kept in one place.

Right now kBitmapSizes is a constexpr array of thirty literal entries, from {1100, {159, 134}} through the 1107–1115 run of 40×22 images and the 1701–1720 run, most 320 wide. Nothing ties those numbers to the resource list, so they are a second copy that someone has to remember to edit. This belongs with the neighbouring cleanups: the duplicated frame width and height, and the save file name that was rebuilt from the window class. I keep the array and the BitmapSizeEntry struct as they are and fill the initializer from a generated include, with a comment naming where the data comes from. That leaves every lookup untouched. I prefer this to reading sizes out of bitmap headers at run time because it keeps the table constexpr and needs no resource loading.

The generated text has to be a bare list of brace-initialised entries, each with a trailing comma. It also needs the same ordering as today in case the lookup relies on order, which I still need to check. The build has to produce the include before this file compiles, and that rule still needs wiring up. A test should check that the generated table matches today's exactly. That means the same thirty ids and the same sizes, with spot checks such as 1100 at 159×134 and 1706 at 320×509.